When a console command's screen does not settle within the settle limit, the terminal console still shows the screen as it is, but nothing records that the wait ran out. The answer looks the same as a properly settled one, so a slow or stuck screen goes unnoticed. Whenever the limit passes, the log should say so, naming the limit and the command. Only the command's first word should be named, because the rest may be a password someone typed. The help text for "page click" should also say that a tap is refused where something covers the page.

In runOnMain, commands that are not "until" conditions wait through showWhenSettled with a deadline of now plus settleLimit_. showWhenSettled shows the screen once it is settled on two checks in a row, or once the clock reaches the deadline. Both paths end in the same show() call with nothing to tell them apart. An answer that used up the whole limit therefore looks normal, even though it usually has a cause worth finding: a web page still loading, a video, or a driver that never settles.

I will keep the command word in a new member, settlingCommand_, set just before showWhenSettled is called. That function reschedules itself across main-loop turns, so the command has to be stored on the console rather than passed through each hop. I take only the text before the first space of the trimmed line, because arguments can be typed secrets. When the function exits without (settled && settledBefore), I call NSLog with a line that formats the limit with %g, adds " s", and names the command.

An edge case is a screen that settles on the very turn the deadline passes. The log condition needs settledBefore as well, so that case is still logged as unsettled. Only the non-until branch sets the command. I should check whether anything else calls showWhenSettled, because such a caller could log a stale word from an earlier command. A test should drive a command whose screen stays busy past a small settle limit and expect one log line naming the first word and not the arguments. It should also check that a settled command logs nothing. Separately, the help line for "page click" gets a note that a tap is refused where something covers the page.